The station end-to-end test helpers repeat code that already exists elsewhere in the test tree. There is another copy of how to find the program directory from ZVRK_BIN_DIR, another seeded random byte generator, and another simulated board that registers itself as an in-process serial device and unregisters when done. Each copy can drift from the others. The station tests should use the same board fixture and helpers as the loader end-to-end tests and keep only what is specific to the station: boards that carry a chosen MAC address.

In this header, `bin_dir` reads ZVRK_BIN_DIR and falls back to the current directory. `pattern_bytes` fills a buffer from an `mt19937` seeded by the caller. `SimBoard` builds a `sim::BoardConfig` from a family, JEDEC id and MAC, owns a `sim::Board`, registers it under the port name with `sim::register_inproc_device`, and unregisters it in its destructor. It is non-copyable and can check `flash_holds`. Other test files carry the same `bin_dir` lines, and they are moving to a shared `test::bin_dir` in the test utilities alongside `test::ChildProcess`. This header should follow them.

I'll include "loader_e2e/loader_fixture.hpp" and pull in `e2e::pattern_bytes` and `test::bin_dir` with using-declarations. That way existing call sites keep compiling unchanged. `SimBoard` becomes a thin subclass of `e2e::SimBoard`. The loader fixture probably builds configs without a MAC, so I keep the station's constructor signature and defaults. A private static `with_mac` takes the config from `e2e::board_config(family, jedec)`, sets the MAC, and hands it to the base constructor together with the port. I could instead add a MAC parameter to the loader fixture, but that would widen a shared interface for one caller. Making a copy of the config and adjusting it keeps the base class untouched.

Before relying on the base class, I still need to check a few things against the loader fixture. It should expose `name`, `board` and `flash_holds` with the same meaning, be non-copyable, and unregister the port on destruction, because station tests use all of these. `<random>` can go from this header. Tests should pin down that a board made with a custom MAC reports that MAC, that the port becomes unreachable once the board is destroyed, and that pattern data written through the station can be read back from flash.